Several modules decide for themselves whether an HTTP failure counts as a timeout. Each keeps its own copy of a small helper, or repeats the same two-kind check inline. These copies can drift apart. If the client ever adds a new timeout kind, some callers would start reporting a timeout as a plain network error. The timeout rule should be defined once, by the HTTP layer, and every caller should use that one definition.

In this file, the static helper timed_out looks at an http::Error and treats HeadersTimeout or Timeout as a timeout. It is used in three places. The first is tarvik_turn's send failure, which yields "timeout" versus "network: …". The other two are in summarize, on the send failure and on the response.text() failure, which yield "summary request timed out" versus "summary request failed: …". The other modules carry the same helper or the same inline condition. The real problem is that the rule lives outside the type it describes. I am moving it onto http::Error as a timed_out() member, documented as "the server did not answer in time". Then every site here calls sent.error().timed_out() or text.error().timed_out(), and the local helper goes away.

I considered putting a shared free function in some utility header. I prefer the member, because it sits beside ErrorKind and travels with the type. Behaviour must not change: the same two kinds count, and the messages stay the same. The body-read error from text() also has to carry the kind, so a Timeout during the body read still maps to "timed out". A test should check that timed_out() is true for HeadersTimeout and Timeout and false for other kinds. It should also check that summarize still reports "summary request timed out" when the body read hits a timeout.